Writing records is slower than it should be. Every record pays for an out-of-line call to store its characters and its line end, even when the bytes simply fit in the buffer. Writing many small records should cost little more than copying their bytes.

Today putBytes is only declared in this header, so every caller reaches it by a call. That includes Connection::writeRecord, which calls it once for the record's characters and once more for LINE_END. In the usual case the buffer exists and has room, and the work is a copy and a bump of pending. I want that case inline in the header and everything else left to putBytes. The everything else is a missing buffer, bytes that would fill it, and failures, which must still stop the stream and stay in state. I keep putBytes as the single place for those paths rather than copying its flush and error logic. The header then needs cstring for memcpy.

The condition is strict: size < capacity - pending. Bytes that would exactly fill the buffer go to putBytes, which may flush right there. Checking buffer for nullptr first keeps the fast path off an unbuffered stream. pending should never exceed capacity, so the subtraction probably can't wrap, but this is worth confirming. The only call sites I plan to change are the two in writeRecord. Tests should pin down these cases: records that exactly fill the buffer, records one byte short of filling it, records larger than the buffer, and writing with no buffer. Each should give the same output and state as before.